Before any parse, the byte-level count of XML nodes and attributes-per-element walks the input one byte at a time. Even with its state-specific skipping, this check still takes a noticeable share of the time it takes to load a whole song. It should run much faster on x86-64 and still work everywhere else. Its results must not change: the same node and attribute caps must hold exactly at their limits. End tags must still make no node. Quotes, '>' and '=' inside quoted values must still count for nothing.

Today `countNodesInBytes` keeps a three-state machine: outside a tag, in a tag, and in a quoted value. A static `stops` table, built once per state, marks the bytes that can matter there. In every state those are '<' and '&'. In a tag they also include both quotes, '>' and '='. In a quoted value they also include both quotes. The inner loop steps byte by byte past anything the current state's table does not mark, then handles the stop byte and checks both caps. That is already tighter than a naive walk, but it is still one load, one table lookup and one branch per byte. Over a large document that is the whole cost of the check.

I want to look at sixteen bytes at once with SSE2. The obstacle is that the state can change in the middle of a block, so a per-state set of stop bytes cannot be applied block-wide. I could rebuild the mask after every state change, but that means rescanning from the hit and gets messy. Instead I compare each block against the union of all six interesting bytes: '<', '&', both quotes, '>' and '='. That mask does not depend on state. I then walk its set bits in order with `std::countr_zero`, clearing the lowest bit each time. Each hit goes to a single `take(at)` lambda, which applies the same state rules as today. One new case is that a quote, '>' or '=' seen outside a tag now arrives at `take` and must be ignored. That is the explicit `where == Text` early return. A quote inside a value that is not the opening quote is likewise ignored, as is '=' or '>' inside a value. The price is some extra hits in ordinary text, which is cheap compared with touching every byte.

`take` returns false once a cap is passed. A small `limits()` helper then decides which cap was passed: `TooManyNodes` if `nodes` is above `maxNodes`, and `TooManyAttributes` otherwise. This keeps both the block loop and the scalar tail loop short. The tail handles the last fewer-than-sixteen bytes, and it handles the whole input where `__SSE2__` is not defined. It tests the six bytes directly instead of using a table, so the `stops` table and `<array>` go. `<bit>` comes in for `countr_zero`, and `<emmintrin.h>` is included only under `__SSE2__`.

The edge that worries me most is the end tag. The '<' that opens it may be the last byte of a block, with the '/' in the next one. `take` reads `data[at + 1]` from the full buffer, guarded by `at + 1 < size`, not from the block mask, so a block boundary cannot hide the slash. A '<' as the very last byte still counts as a node, as before. The order of hits matters too. Bits are consumed lowest first and blocks in sequence, so document order is preserved and the state machine sees exactly the same sequence of relevant bytes as before. Unaligned loads (`_mm_loadu_si128`) allow any buffer start.

Tests should pin the caps exactly at their limits wherever the markup falls relative to the sixteen-byte blocks. I would build one element with exactly `maxAttributesPerElement` attributes and one with a single attribute more. Their values should mix quotes, '=' and '>' inside both single- and double-quoted strings. I would prefix each with 0 to 32 spaces so every alignment is covered, and expect no fault at the limit and the attribute fault one past it.

For nodes, I would use seven-byte `<e></e>` elements. Seven is coprime with sixteen, so the "</" lands astride every block boundary somewhere in the run. I would bring the total exactly to `maxNodes` and then one past it. A second run of mixed `&amp;` and `&#9;` references would do the same for '&'. These tests can go through the limit-fault entry point on `XmlDocument` and compare the messages, so the ordering between the two caps is checked as well.